Board files named on the command line, or dropped onto the window, are not opened today. The only way to open a board is File/Open. Both should open the files in order, with the same checks and messages as File/Open. Command-line files should open once start-up is finished, after the first-run question.

Today FormShow either starts the size timer, when Deferred is set, or calls AskAndCheckVersion directly. timSizeTimer stops the timer, maximizes the window and then calls AskAndCheckVersion. Start-up therefore finishes in one of two places, and the files from the command line have to be opened at whichever point comes last. I'll store the paths when the form is set up and open them from a single helper called at the end of both branches. The helper moves the vector out and clears it, so a second show can't open the files again. The actual opening goes through OpenBoardFile, which I split out of OpenBoard after the file chooser. That way the command line, a drop and File/Open all share the same checks, messages and result.

Drops follow the same rule as the menu: they are refused when there is no Panel or when mnu::Open can't be reached. The shell's launcher and drop handler still need a look so they pass the paths in. Tests should check that, on both start-up paths, the files open in order after the version question, open only once, and that a drop is refused while Open is unavailable.